Picture buffers come from the plain heap, and large group-file pictures are slower than they need to be. The wanted outcome: picture bytes go through the project's allocation-failure hook, and multi-megabyte blocks ask for huge pages. The tests must keep building and passing after the buffer type changes.

Picture's record and bits become a vector with a custom allocator. The allocator routes through BrioMalloc and BrioFree and calls PlatAdviseLarge before the memory is first touched. Because of that, a Picture can no longer be built from a plain Bytes, and its record no longer binds to a const Bytes reference. In this hotspot-block test, BarePicture builds the record from Bytes(58), so it has to build the new vector type directly, with the same 58 zeroed bytes. Build holds a const Bytes& to picture.record and has to take a copy through the shared Plain helper instead. U32 and Sub take Bytes, so going to plain bytes once keeps the rest of the test the same.

I could give U32 and Sub overloads or templates for both vector types. A single conversion at the boundary is simpler, and the other test files already do it. The copy costs nothing at this size. The test should still pin down that the record grows to exactly 58 plus the hotspot size, and that the block starts at 58.